The company details form repeats window plumbing that the other task windows also carry, each with its own copy. It keeps its own reference to the application context and a database connection. It builds its Save and Close buttons by hand, wires Escape and Enter itself, and calls the prompter directly for every message. I want this form to use the same shared window behaviour as the report and project windows. Users should see no change: Enter in the name box saves, Escape closes, validation and failure messages read as before, and the name box gets focus after a validation message.

Today Frm_CompanyDetails derives straight from QWidget and stores context_ and con_ itself. The constructor does a lot by hand. It creates the two push buttons and sets their object names. It adds a QShortcut for Escape with WidgetWithChildrenShortcut context that clicks Close. It calls pressDefaultOnEnter so Enter in the name box triggers Save. It builds a stretch-then-buttons QHBoxLayout, and Close goes through closeHostWindow(this). Loading calls con_.conopen with the prompter and ignores the result, because conopen reports its own failure. It then reads the organisation from con_.cn() and shows any error with prompter->plain under kAppTitle. Saving calls prompter->information for a validation problem and then focuses the name box. A save error goes to prompter->plain with the "The details could not be saved: " prefix.

This is the same boilerplate the report and new-project windows carry. Those windows are moving onto the TaskWindow base, which offers makeButton, buttonRow, escapeClicks, enterPressesDefault, closeWindow, openConnection, db(), reportFailure and inform. Fixing each window's copy separately would keep the divergence, so I'll put this form on the same base. One could keep a thin private helper in this file instead, but the point is one place for Escape, Enter, closing and messaging, so the base is the right home.

The button defaults need care. The shared makeButton turns autoDefault off, and this form wants Save to be both default and autoDefault. So I keep the explicit setDefault(true) and setAutoDefault(true) calls after makeButton and don't rely on the helper. I also need to check that escapeClicks keeps the widget-with-children shortcut context. A window-wide Escape could fire across sibling subwindows, and the old shortcut was scoped to this widget and its children. enterPressesDefault with no argument should behave like the old pressDefaultOnEnter(this), using whichever button is currently default. buttonRow now takes a list, and I pass Save then Close to keep the old order after the stretch.

For messaging, I assume reportFailure shows the text under the application title and returns true only when the text is non-empty. Then load can return early on failure, as before, and leave the fields untouched. For the save error I guard on isEmpty myself and pass the prefixed text, so the wording stays exactly the same. inform(problem, txt_companyname) should show an information box and then focus the name box, matching the old two calls. I'm assuming openConnection still leaves failure reporting to conopen, so load doesn't add a second message. I should confirm that in the base.

Once the form rests on the base, the default_button and QShortcut includes are no longer used here, and the members context_ and con_ should come out of the header. The header also needs to include the base class and change the parent type. Anything else that builds this form with a QWidget parent should still compile, since the constructor signature stays the same.

Tests should pin down the behaviour users see. Enter in the name box saves, and Escape clicks Close and closes the host window. A blank name shows the check_organisation message and leaves focus in the name box. A load failure shows the error and leaves the fields empty. A save failure shows the message starting with "The details could not be saved: ". Save should also stay the default button after construction despite makeButton's autoDefault setting.